When the log query window opens, the value area of the condition panel is empty. Every editor is hidden, including the code edit, until a field is picked. Other query windows show the code edit in the value slot before a field is chosen. This window should open the same way so the panel is consistent.

In buildConditionPanel, the code hides a whole group of value editors at startup: eCode, pCode_Name, eDate, eString, eInt and eFloat. Because eCode is in that group, the 查询值 slot opens blank, unlike other query windows, where the code edit holds the value's place until a field is chosen. The fix is to drop eCode from the hide loop and leave the other five hidden. I'll add a short comment so nobody puts it back. Picking a field probably switches editors afterwards, so that path needs a look to confirm it still hides eCode when another editor takes over. Otherwise no wider restructuring is needed.

The test that opens the form should pin three things. findChild<QLineEdit*>("eCode") should return eCode. eCode should not be hidden before any field is chosen. pCode_Name should still be hidden.